The program has no way to report its version, to turn starting at login on or off for the current user, or to write its log to a file. These are wanted as command-line options, `--version`, `--autostart on|off` and `--log-file PATH`. Users and installers need them to set up and troubleshoot shop machines.

Today the parsed command-line struct holds only demo, demoFolder, networkListPath, help and error. A hand-written loop fills it and treats any next argument not starting with "--" as a value. I need three new requests: a version flag, a log file path and an autostart choice. Autostart has three states, since "not asked" must differ from "off", so it gets an enum with Unchanged, On and Off rather than a bool. The empty logFilePath means the usual place, when there is one, in the same way networkListPath works. I'll also update the header comment so it documents the new usage lines, and say that --autostart acts and then ends.

Given the extra options, I'll move parsing to QCommandLineParser. It handles values and unknown options more reliably. main then has to act on autostart and version before any window is created. Tests should cover these cases: on and off, a bad autostart value, and an empty --log-file. They should also cover unknown options, and a stray positional argument given without --demo.